After an automatic-reading pass, the user can be told about results only through a command of their own or by mail. They want an optional desktop notification as well. It should be switchable in the notification settings and shown only while the graphical program is running.

Right now BenachrichtigungsEinstellungen holds only the command string and the mail settings. KanaeleAusEinstellungen builds a command channel when the command is not blank, and a mail channel when mail is turned on. AutoreadBenachrichtigung::zustellen() takes no arguments, reads the stored settings and delivers through those channels. I am adding a desktop flag to the settings, defaulting to false, and storing it next to Command. The catch is that a desktop notification only makes sense inside the running GUI. The same settings are probably also read by runs that have no desktop, so the flag alone cannot decide.

So I give KanaeleAusEinstellungen and zustellen a mitDesktop parameter, defaulting to false. Existing callers keep their current behaviour, and only the MDI host passes true. A desktop channel is built only when both the setting and mitDesktop are true.

The dialog group needs a checkbox that loads and saves the flag, with its own text entry. The mail rows move down by one.

Tests should cover four cases:
- desktop on but mitDesktop false gives no desktop channel;
- both true gives exactly one;
- an absent Desktop key reads as false;
- the flag survives a save and a read.